When the app asks for a file inside a folder whose name is not valid UTF-8, Qt's file dialog cannot open that folder. It does not start anywhere sensible. The dialog should open at the closest folder above it that Qt can show. A name the user types, written as other programs display it, must still come back as the real file.

Today chooseFile passes `platform::qtFormOf(request.folder)` to QFileDialog. For a path holding escaped bytes, that is `QFile::decodeName` of the raw bytes. The comment assumes the dialog lists and names such files as Qt shows them, but Qt's dialog cannot list or enter a non-UTF-8 name. Where it actually lands is unclear. Converting the name differently would not help, because no text form gets the dialog inside that folder. So I'll add `nearestQtFolder`, which strips the last component until `holdsEscapedBytes` is false. It falls back to "/" when the odd part sits right under the root, and an empty path stays empty. The title may carry odd bytes too, so I'll pass it through `printableText`.

The existing mapping of the dialog's result back to real names probably covers the rest, but I still need to confirm that. A unit test should check the nearest folder for a UTF-8 path, an odd folder in the middle, an odd folder at the root, and an empty path. A window test should open a save dialog on an odd folder and check that it starts at the parent. Typing "d\uFFFD/new.txt" should return the real folder plus "/new.txt", and typing just "d\uFFFD" should return the real folder.